The folder pane and other modules get the program's folders (save, skin, group, user, program) by reaching into the application object's members. This ties unrelated windows to the app class. Folder settings should come from one shared place that any module can read and write, without depending on the application object.

Right now CFolderPaneWnd::StartFill takes the folder it should select after filling from theApp.m_strSavePath. Other code does the same thing: the page gestures, the main frame's SetSaveFolders, the options pages and the group menu all read or assign path members on theApp. Every one of them depends on theApp just to get path strings. I'm moving those paths into a small holder reached through ProgramPaths() in common/Paths.h. Here that means including the header and reading ProgramPaths().saveFolder.

I could leave the app members as they are and add accessors, but then the data would still live on the app object. Instead I'm keeping the old members as references bound to ProgramPaths() fields. That way code I haven't converted yet reads and writes the same storage, and a value written through SetSaveFolders shows up here right away. Whatever test I write should check that assigning through either name gives the same value.